When the program runs with standard input closed, as it often does from cron, the first file it opens gets descriptor 0. That is a normal, valid descriptor, but the sum may then fail to be written or may end up in the wrong file. The sum must be written whatever a.txt is: absent, a plain file, a symlink to a file, a dangling symlink, or a hard link. Through a link, the file behind it must hold the sum.

Any check that reads a descriptor of 0 as "not open" or as a failure breaks as soon as descriptor 0 is free. That covers a test like fd > 0, or 0 used as a default meaning "none". With standard input closed, open or mkstemp hands out 0 for the first file the program opens. Each path that opens a.txt, its link target or a temporary file beside it could then stop early or skip a close or an unlink. I still need to check every place that compares a descriptor, including the open, fstat, rename and link paths and the abandon and syncFolderOf helpers, which now take a list of names and a descriptor. Fixing only the plain-file path would leave the link cases broken, so I want each shape covered.

The test runs writeProgramsSum in a child process that first calls close(0), so the real standard input of the test runner is left alone. The child reports 0 on success and errno otherwise. One parameterized suite covers five layouts: no file yet, a plain file, a symlink to a file, a dangling symlink, and a hard link. For each, the test names the file that must hold "4", which is a.txt when there is no link and b.txt through a link. The dangling link matters because the target has to be created through the link. The hard link matters because b.txt has to be updated in place, not replaced.